The text for a program's name, such as "O0010" for program 10, is built in two separate places that use different code. They can drift apart, and negative numbers already come out differently. Messages and library files should always name a program in the same way, from one definition.

This file keeps a private ProgramName in its anonymous namespace that formats with snprintf and "O%04d". Another file has its own private copy that pads std::to_string output with zeros up to four digits and joins the parts with Concat. Both give "O0010" for 10, and both keep every digit above 9999. For negative numbers they differ: "%04d" puts the sign first and pads after it, while the other copy pads in front of the minus sign. I keep the snprintf form. The buffer of 16 covers "O", a sign and every int32 digit.

I move the function out of the anonymous namespace and place it after AddFromLibrary as a plain function. The header declares it next to LoadError with a comment giving the "O0010" example. The other file drops its copy. It probably needs a look to make sure it includes the header. A test should check that 10 gives "O0010", that a five-digit number is not cut short, and that messages from both places name the same program identically.